Undo wraps each Block or File menu command as a whole, whether or not it changes the sound. A cancelled prompt or a "No" answer still costs an undo step, and recording is not undoable. Each edit should save exactly the span it changes, and only once it really goes ahead.

Today run_item_command calls undo_begin() before any command from block_menu or file_menu and undo_end() after it. open_dropped_file does the same around open_typed_path. The bracket has no idea what the command will touch, so it probably has to treat the whole sound as at risk. It also brackets commands that return early, after a cancelled input_number or a "No" from yes_no_answer. A dialog-driven command like Record, outside those two menus, gets nothing. I am moving the bracket into each command, just around the sample work, after stop_and_wait, the prompts and show_busy. undo_begin will take a start and a count.

Most block operations pass block_start and block_end - block_start. Insert silence and insert file pass a count of 0, because they only add samples. Echo writes from block_start + delay on, so I clamp both ends of its span to sample_length. Anything past the old end is new. Recording covers block_start and n. In open_path I save 0 to sample_length just before load_sound_file and call undo_end after the redraw. That runs even on the drive-change and error paths, so I still need to check that undo_end copes with no open bracket. open_dropped_file loses its own bracket.

Rate conversion needs a fix too. When a block ends at sample_length, its boundary sample sits in free space, and leftovers there, perhaps from a deleted sound, would be spread back in. I set it to silence (128) first.

Tests should cover these cases:
- Undo after each block operation restores the exact bytes and length.
- A cancelled prompt leaves no undo step.
- Echo near the end of the sound.
- Undo of a loaded file brings back the previous sound.